Messages that users see, such as module loading errors, save and export failures, button labels and PDF titles, are hard-coded English and cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language.

Right now the module loader builds its error text with QStringLiteral. That covers a module that is found but will not load, which gives the path and the loader's error string, and a module that is not found in any of the listed folders. A QStringLiteral is invisible to lupdate and never passes through a translator, so these messages always appear in English. Other user-facing strings across the project have the same problem. Most of them sit in free functions or non-QObject code, where tr() is not available. So I'll use QCoreApplication::translate with an explicit context, here "ModuleLoader", and the same context in the header template that reports a module of the wrong interface. That keeps one context per area and means no class has to become a QObject.

The .arg() calls stay as they are, so the %1/%2 placeholders must survive unchanged in the source text. Any file that now calls translate needs QCoreApplication included. A test should check that, with no translator installed, the messages still match the current English text exactly, with the path and error filled in.